Every benchmark program parses the shared "--dir" and "--calls" options with its own copy of the same argument-loop code. Each new benchmark copies it again, and the copies can drift apart. These two options should be read the same way everywhere, from one place, while each tool's other options keep working as they do now.

In this benchmark's main, the argument loop first checks for "--dir" and "--calls", each requiring a following value. It stores them in dirPath and calls, and only then tries "--destinations", "--grouping" and the rest. bench_report and bench_export carry the same two branches. I want one shared helper next to BenchDatabase in the common bench code. It takes args, the index by reference, and the two targets. It consumes the value and advances i when it recognises either option, and returns false for anything else or when no value follows.

Here I call it first and continue on success. Otherwise I fall through to the tool-specific chain, which keeps its own hasValue check. A trailing "--dir" without a value makes the helper return false. The request for that option then reaches the remaining branches, which probably end in the unknown-option error as before. A test should pin that down, along with a mix of shared and tool-specific options in any order.